The forwarding overrides in HostWrapper are wrapped onto several lines, while the rest of the codebase is being reflowed to a wider column limit. Some short one-line bodies now sit on three lines for no reason and read inconsistently next to their neighbours. They should follow the same wider formatting so the style is uniform and later diffs stay clean.

HostWrapper forwards each Host factory to target_. Most overrides, such as rowRight, referServer and fieldDef, already fit on one line. messageFormatter and navigator(db::Connection&) are broken across three lines only because they went past the old column limit. The project is moving to a wider limit, so these two short bodies should collapse to single lines like their neighbours. Behaviour stays the same: each still returns target_.messageFormatter() or target_.navigator(connection) unchanged.

I'm doing this as pure reformatting, not folding it into a wider rework of the wrapper, so that it stays trivially reviewable. The same reflow probably runs over the other wrapper-style files at once, such as the Faulty* forwarding classes, the message catalog code and the test helpers, so the whole tree matches the new formatter settings. No new test is needed. The existing suite should still build and pass, since no semantics change.